Rules created for some real interfaces are shown in the device pane as bare names instead of as the present device. This happens for names without trailing digits, like "lo", and for names whose trailing digits do not read back cleanly. Any rule stored for an interface that is present should find that device in the list. The "All devices" entry must never match a rule.

Today matchDevice and findIndexOfDevice build a name from the rule's family and unit with formInterfaceName and compare it with each entry's name. That only works when splitting and forming again give the original name back. A rule for "lo" is stored as family "lo" and unit 0, so it becomes "lo0" and finds nothing. A name whose digits are too long to be a unit keeps them in the family, and adding a "0" to that breaks it too. parseInterface also has its own digit-splitting loop, so the parser and the lookup can disagree about the same name.

I'll compare the other way round: I split each entry's name and compare its parts with the rule, through interfaceNameMatches. parseInterface will use splitInterfaceName, so the parser and the lookup always agree. Since "all" would split into family "all" and unit 0, I'll give it a named constant and skip it when matching. When nothing matches, the fallback text stays formInterfaceName. The tests should run every name in the real-name table through both lookups, and also check that a misread family or an absent unit falls back to the formed name.